Every reader test file repeats the same scaffolding. Each has a fixture that resets the host scene and settings before and after every test, plus its own copies of a "scene" root builder, a stderr capture helper, and hand-built triangle and disc meshes. Move these shared pieces into the common test header so that a new test suite stays short and all suites behave the same way.

Right now the material reader tests define a private CapturedStderr class that swaps std::cerr's rdbuf for a stringstream and restores it on destruction. Their MaterialReader fixture also overrides SetUp and TearDown only to call mesh_test::resetHostAndSettings. The deformer, joint, animation and mesh reader fixtures repeat that same pair. The joint and animation files each carry their own sceneRoot, and several mesh tests build a triangle or a unit-circle disc field by field. I want one copy of each in the shared mesh_test header. That means a HostSceneTest fixture, CapturedStderr, sceneRoot, triangle(points) and disc(corners). The header then needs gtest, iostream, sstream, memory, cmath and model/node.h.

For this file, MaterialReader derives from mesh_test::HostSceneTest and keeps its makeGroup helpers. The tiling test qualifies CapturedStderr through the namespace. The behaviour must not change. The reset must still run on both sides of each test, and stderr must be restored even when an ASSERT returns early, which the destructor already handles. No new test is needed. The existing suites passing unchanged is the check.